When the About or Preferences dialog is chosen from the plugin toolbar's menus, the dialog's modal loop starts straight from inside the menu's own callback. Because of that, the host cannot run its message loop, and the part of the host window the menu covered stays unpainted for as long as the dialog is open. The window-opening commands should run only after the menu has closed and the host has had a chance to repaint. If the toolbar is gone by then, nothing should run.

At present buttonClicked runs the menu through RunCopy(showMenu, ...). It checks that the toolbar still exists, then calls presetMenuCallback or toolsMenuCallback right away, all inside the menu's call. For the About and Preferences entries, and for the preset commands at or above kFirstCommandId other than Save, that means a modal dialog starts from within the menu. Nothing gets a turn to repaint what the menu covered. I'll ask the editor to repaint at once. I'll run the commands that don't open windows immediately, as they do now. The window-opening ones go to a new launchCommand, which defers them with juce::Timer::callAfterDelay on a short kCommandDelayMs. The lambda holds a SafePointer to the toolbar and does nothing if the toolbar was deleted in the meantime, since the host may close the editor first. I'm choosing a small timed delay over callAsync because a single async hop might still come before the host's own repaint pass.

The test in MenuBarTest should check several things. After the click on the tools button, runAbout has not been called yet. Pumping the message loop then calls it exactly once. The tools button ends up released. The second case builds its own menu bar whose showMenu returns kAboutId, clicks its tools button, and destroys the bar at once. It then pumps for three times kCommandDelayMs and checks that its runAbout never ran. The test needs the pump helpers from MessagePump.h.